The question bank's text source has no place for an explanation of the right answer. A teacher cannot write why an answer is correct so that it shows in the review after a test. The GIFT import also throws away the general feedback after «####» and reports that the bank has no room for it. Each question should be able to carry one optional explanation in the text source. It should be read, checked and written back by the round trip, so that explanations reach the built bank and the review.

Today BankSource::parse treats a block as a «Вопрос: » line, then option lines, then a final «Ответ: » line. Everything between the first and last line is joined into options. If a teacher writes an explanation line anywhere after the question line, it either breaks the "must end with «Ответ: »" check or silently passes as an option. BankSource::write emits only the question, options and answer. So the Question's explanation field, which the GIFT reader is about to fill from «####», would be lost when the bank is written back to text.

I want a single optional «Пояснение: » line, allowed only directly after «Ответ: », since the answer line closes the block. In parse I construct the Question before the checks. If the last line starts with the explanation prefix, I require the line before it to be the answer and take the trimmed rest as row.explanation. An empty explanation is an error. Then I drop that line and let the existing answer check run unchanged. I match the prefix without its trailing blank, so that a bare «Пояснение:» is reported as empty and not taken for an option. Any explanation line still left after the first line is out of place and gets a clear error with its own line number, instead of becoming an option.

In write I append the explanation after the answer, passed through oneLine, but only when it is not blank after trimming, so questions without one come out exactly as before. Elsewhere, the GIFT side carries «####» in both directions, the build tool counts explained questions, and the fixture writes an explanations table. A test should round-trip a question with an explanation. It should reject an explanation before the answer, an empty explanation, and an explanation placed among the options. It should also check that questions without an explanation keep their old text.